Login and session state currently lives in a process-wide programState() record: whether the user asked to exit, how many refreshes failed in a row, whether this is the first login of the run, and whether a user switch is in progress. The main window and the login window both read and write these flags. As a result, tests have to reset them by hand before and after every case, and one window's leftover state can leak into the next. The wanted outcome is that each window owns its own state, and the login prompt receives its inputs and returns its results explicitly.

Today the login prompt is a callable that takes a parent QWidget* and returns a std::optional<Session>. Everything else travels through the global programState(). LoginWindow::prompt receives only a bool for the unreachable notice. The exit flag gets set on programState() when the exit button or the caption close button is used. The main window decides whether to show the unreachable notice by reading programState().refreshFailures, and it reads exitRequested the same way. The tests follow that pattern: the session test's prompt lambda checks programState().refreshFailures >= 3 to count notices, and the init() functions zero the flags. Any test that forgets to reset them breaks the next one.

I plan to move the inputs into a request value and the results into an outcome value. The request carries unreachableNotice and switchingUser. The outcome carries the optional session and whether an exit was asked for. LoginWindow keeps m_exitRequested, m_firstLoginOfRun and m_anonymousLogin as members, and the last two are seeded from a small setup struct passed to its constructor. prompt takes the window slot, the setup and the request. It applies the notice and the switching flag, runs the dialog, and fills the outcome's session from session() only if the dialog was accepted, and its exit flag from exitRequested() either way. MainWindow keeps its own failure counter and exit flag and exposes them as refreshFailures() and exitRequested(). One alternative would be to keep the globals and just reset them inside the windows. That would still share state between instances, so I am rejecting it.

There are edge cases. If the dialog is rejected without the exit button or the caption close button being used, the outcome must have no session and exitRequested must be false, so the caller does not quit. In the unreachable case the notice must come from the request, because the prompt no longer reads the main window's counter. onLoginClicked now clears only the window's own anonymous flag. settings().autoLogin is still written to settings(), and that stays as it is. The main window also has to build the request from its own counter and read exitRequested from the outcome instead of the global. Other callers of setLoginPrompt and LoginWindow's constructor probably need a look too.

The tests should pin down several things. A request with the notice set reaches the prompt once the failure count hits the threshold. Cancelling the main window's prompt sets window.exitRequested() and stops the refresh timer. A fresh session reports refreshFailures() of zero. Pressing exit on the login window shows up in both outcome.exitRequested and window.exitRequested(). An anonymous startup login clears isFirstLoginOfRun(). The test init() functions should no longer need to reset any programState() fields.